The listener-isolation test, where a user's ring is a FIFO, is unreliable at the end. After Bob has been served, it tries once to unblock Alice's stuck session by opening the FIFO for writing. That one attempt may fail, and the test also closes Alice's connection while her login thread is still using it. The test should end cleanly and reliably once Alice's login has been answered, whichever way the session handled the FIFO.

Right now the test makes a single non-blocking write-open of the FIFO. With O_NONBLOCK and O_WRONLY, that open only succeeds if a reader has the FIFO open at that moment. If Alice's session has not reached its open yet, or has chosen not to open a FIFO at all, the attempt fails. Nothing then unblocks her, so stuck.join() can hang. The test also calls alice->close() before the join, which tears down the connection while login() may still be running on the other thread.

I'll add an atomic flag that the thread sets once login returns or throws. Then I'll retry the open inside waitUntil until it succeeds or the flag is set. A session that refuses to open a FIFO has already answered, so the flag alone ends the wait. After that comes the join, and only then do I drop the connection with alice.reset(), so the object is never touched from two threads at once. I prefer this to a fixed sleep or a blocking open: a blocking open would hang in exactly the case where the session never opens the FIFO. The test should pin down that Bob is still served while Alice is stuck, that her login completes, and that the daemon stops with 0.